Every model table still carries its own editor window: CTable has a TableForm member that builds and holds the window, so the model layer depends on the editors. We want table windows to be owned and looked up through the editors' table-window registry, keyed by table, and the model to stop knowing about windows. The wizard tests, and the other shell tests, still reach windows through that member. They need to use the registry path so the member can go away, while the wizard behaviour they check stays the same.

Today the wizard tests get a table's window by going through the table object. They call `connectors.TableForm->IsVisible()`, compare `W().ActiveTableForm()` against `main.GetTable(3)->TableForm.get()`, and cast `splices.TableForm.get()` to `StubTableForm` to flip `refuseClose`. Elsewhere the tests use `TableForm.Created()` to ask whether a window exists without building it. So the member behaves as a lazy holder: `get()` and `->` build the window on demand, and `Created()` only peeks. That makes the model type the owner of a UI object. I want that ownership to live in `TableWindowRegistry`, which already answers `Find(index, netlist)`.

The registry needs two entry points that match the holder's two uses. `TableWindowRegistry::Find(table)` peeks and builds nothing, replacing `Created()`. A free helper, `TableFormOf(table)`, builds on demand, replacing `get()` and `->`. The registry test already pins this split. It asserts that `Find` on the pin table gives null first, and then that `TableFormOf(three->PinTable)` returns the same window that `Find(6, 3)` gives afterwards. In this file every use is the building kind, so each call becomes `TableFormOf(...)` and the file includes `editors/common/TableWindowRegistry.h`.

`TableFormOf` has to accept whatever the tests hold. That is a `CTable&` (`connectors`, `splices`), a `CTable*` from `GetTable`, and, in other files, the netlist's owning members such as `PinTable`, `FixtureTable` and `SpliceTable`, which are probably smart pointers. So it needs overloads or a template rather than a single pointer signature. It also takes a non-const table, since it may build and register a window. That is why the loop in `CancelFinishAndEscapeEndWizardMode` drops `const` from `t`. I could keep a const overload, but building a window from a const table would be misleading.

The changed check in that same loop needs care. The old `t->TableForm && t->TableForm->IsVisible()` tested the holder first. The new `TableFormOf(t) && TableFormOf(t)->IsVisible()` will probably build the window if it does not exist yet, so the null half of the check is probably always true now. The assertion still holds, because it is about visibility and a window built only by asking is presumably not shown. The expectation keeps its meaning: after cancel, finish or escape, none of tables 1, 2 and 3 is showing. If I wanted to avoid building windows there, `Find(t)` would be the stricter choice. But this conversion aims to keep each test's meaning and not tighten it, so I keep the building form.

The stub casts in `OnlyForTheGroupMethodAndOnlyWhenEveryWindowLetsGo` depend on `TableFormOf(splices)` returning the very window the wizard's close sweep walks over. If the registry kept a separate cache from the one the wizard consults, setting `refuseClose` would not stop `Start()`. The test would then pass or fail for the wrong reason. I still need to check that the wizard's close path goes through the registry too. The same identity matters for the `dynamic_cast<TableEditorWindow*>` checks in the compile-and-download walkthrough, where focus must land on that window's `Table()` grid.

Beyond this file, every test that touches `TableForm` moves the same way: main-window life, document commands, enabling, file settings, table windows, splices and the registry test itself. The production code that reads the member needs the same conversion before CTable can lose it. The tests that guard the refactor are already there. `OpenBuildsOnlyTheWindowsItShows` and `ArrangementsAndDefaultBuildNoWindow` check, through `Find`, that opening a document builds no hidden windows. The registry test checks that asking with `Find` builds nothing and that `TableFormOf` returns the same window `Find` sees.